The screenshot class deletes the portal's picture after reading it whenever the file lies in a fixed set of system temporary folders. A test that wants a picture kept has to find a spot outside those folders. Callers should be able to say which folders count as temporary, so the deletion rule can be tested anywhere.

Today load() reads the picture and then calls inTemporaryFolder(path). That helper canonicalizes the path and checks it against a list hard-coded inside it: QDir::tempPath(), /tmp and /var/tmp. A match means the file gets removed. The test for the "kept" case has to put its file in the current directory, so it depends on where it runs from. If that directory sits under a temporary folder, the picture is deleted and the test fails. I want the folder list to be a member, temporaryFolders, filled with the same three defaults in the constructor and replaceable through a public setter. The helper then takes the path and the list as parameters instead of holding the list.

I pick this over adding a single extra folder or a "never remove" flag. The rule stays the same, only its input changes, and production behaviour with the defaults is unchanged. The canonicalization and the trailing-slash prefix check stay as they are, so a folder that does not exist or only shares a name prefix still does not match. The header needs QStringList and the comment moves there. The test should keep a picture in an ordinary QTemporaryDir while the folders are narrowed to another directory, and it should check that a picture inside a listed folder is removed.